NvKit links OpenCV's picture-file codecs directly, and those codecs pull well over a hundred libraries into every process that uses NvKit. They load at startup, even when no picture file is ever read or written. The codecs should stay out of the process until a picture is first read from or written to a file, whichever thread does it. Failures must behave as they do now. An installation that lacks the codecs should be reported and stop the program, not crash. A missing file should not cause the codecs to load at all.

Today this image class calls cv::imdecode and cv::imwrite directly, so opencv2/imgcodecs.hpp sits in its includes and libopencv_imgcodecs is a link dependency of NvKit. The decode helper wraps a read-only cv::Mat header around the file bytes and passes an IMREAD_GRAYSCALE or IMREAD_COLOR flag. fromFile and fromBmpData reach it after the size and BMP header checks. saveToFile converts RGB to BGR and calls imwrite with an empty parameter vector. Both decode and saveToFile catch cv::Exception and return an empty result. The cost is that codec loading happens at process start, not at first use.

The project already has PrivateModules, which loads a module that sits beside the library on first request and keeps it. It reports a missing module as an installation fault that stops the program. I plan to move the codec calls into a small private module, PictureFileModule, with a decode(encoded, grey) call and a write(path, bgr) call. This file then reaches the codecs through PrivateModules::instance with the module's name. The alternative would be to dlopen imgcodecs by hand here. That would duplicate the loading and fault reporting that PrivateModules already provides, and the calls would have to be resolved by symbol name.

Because the module now owns the imdecode and imwrite calls, the cv::Exception catches should move into it too. I need to check that its decode and write still turn exceptions into an empty Mat and false. The flag choice also becomes a plain bool, which keeps OpenCV's IMREAD constants out of this file. The helper's signature changes from an int flag to a bool. fromFile then passes isGray straight through, and fromBmpData passes true. The <vector> include goes, since the empty parameter vector no longer appears here.

Ordering matters. In decode, the empty-buffer and maxFileBytes checks must run before the module is requested. readPictureFile and the BMP side checks in fromFile also come first, so a missing file or a rejected header never loads the codecs. In saveToFile, the empty-mat check comes first, and the module is asked for before the colour conversion. When the module is missing, instance returns null and both paths return empty or false. The program is being stopped by then anyway. The first request may come from a worker thread, so PrivateModules has to load the module and keep it on the main thread. It must also raise the fault from the main loop rather than from the worker. I need to confirm it does both, and pin that down in its own tests. Those tests should cover two threads asking at once and getting the same instance, and a fault found on a worker leading to an exit once the main loop runs.

Other places that used imgcodecs directly need a look. Some tests wrote BMPs and PNGs with cv::imwrite and cv::imencode. Those should switch to Qt's image writers so the test binaries do not drag imgcodecs back in. Build files need the module target, libNvKitPictureFiles, with imgcodecs removed from NvKit's own link line.

The test for this file should read /proc/self/maps. Before any file work, neither libopencv_imgcodecs nor libNvKitPictureFiles should be mapped. Reading a missing file should still leave imgcodecs unmapped. After saveToFile runs on a separate std::thread, both libraries should appear. Reading the file back should return the original pixels in order, which confirms the BGR conversion on write.